Callers can silently throw away the ResultLevel returned by the record operations on RelationManager: Delete, Open and Update. A dropped result means a failed or refused delete, open or write goes unnoticed, and the caller carries on as if it had succeeded. The compiler should flag any call that ignores these results. At the same time, BufferedPairList should be included from the data area rather than the window area, since it belongs with the data managers.

Today Delete, Open and Update on RelationManager each return a ResultLevel. The comments spell out what it means: Benign on success, Notify when a delete is refused or a retry is declined, and for the top-level Open, the result of ME.PrepareUse(UseRecord). Nothing stops a caller from writing a bare call and dropping that answer. Marking these three virtuals [[nodiscard]] makes each such call site a warning. The alternatives, such as asserting inside the implementations or turning failures into exceptions, would change behaviour for every caller. I keep the attribute to the public operations whose results matter and leave the cascade hooks, CascadeDeleteChild and CascadeUpdateChild, as they are. The same reasoning applies to the fetch, insert and navigation calls on FileManager and the Next, Previous and PrimeRecord calls on ViewManager, so those get the attribute in the same pass.

The warnings will expose existing callers that discard these results, probably including the save paths in the window manager and the Open calls made during the walk. Each one needs a look. Some should branch on the result, and some that really mean to ignore it need an explicit void cast. BufferedPairList's header is moving under framework/data, so its include path changes here, in ViewManager, and in the moved source and test files. This is a compile-time change, so a build with warnings treated as errors is the check. Existing tests should still pass unchanged.